When a chord list file can't be used, the user is told nothing useful, or the search just runs on the old table. The cause could be a folder, an empty file, a huge file, or UTF-16 without a byte-order mark. The user should get a plain Japanese message saying why the list wasn't loaded, so they can fix the file.

Right now chordListProblem switches on the status but only knows Ok and Missing, and both give no message. The status enum is growing to say why a read failed: Cancelled, WrongName, Unreadable, Empty, TooLarge and NotText. So this function has to handle every new value, or the switch stops covering the enum. Cancelled and WrongName come from the user's answer to the path prompt, like Missing does. Those should stay silent the way a cancel is. The rest each get a Japanese message pointing at the fix. TooLarge names the 64 MiB limit, which matches kMaxChordListBytes being 64 << 20. NotText tells the user to save the file as UTF-8.

I'm keeping an exhaustive switch with no default branch, so that adding another status later makes the compiler flag this spot. The callers that show this text probably need a check to make sure they pass on the status that LoadChordList and SearchChords now return. A test should pin down that every silent status gives an empty string and every other status gives a non-empty one.